When a single statement calls GETDATE() or GETUTCDATE() on the embedded database, the value can change from row to row. An UPDATE or an INSERT…SELECT over many rows can then stamp them with slightly different times, and a query that compares against the current time can shift partway through. SQL Server gives one value for the whole statement. Both functions should behave that way here, and avoiding a clock read for every row also helps large lists.

In registerDateFunctions, tsql_getdate and tsql_getutcdate are registered with plain SQLITE_UTF8. The date arithmetic functions get the shared flags that include SQLITE_DETERMINISTIC. Without that flag, SQLite treats each call as volatile and runs getDate or getUtcDate again wherever the expression is evaluated, so every row reads the clock afresh. When a zero-argument function is marked deterministic, SQLite can treat the call as a constant and evaluate it once when the statement starts. I could cache a timestamp myself, for example per statement or per batch. But that means tracking when a statement begins and ends, and the SQLite flag already gives exactly that scope. Each new run of a prepared statement should still read the clock again rather than keep the first value, and I need to confirm that.

One side effect needs a look. Deterministic functions become acceptable where SQLite otherwise rejects volatile ones, probably including index expressions and partial-index conditions. The translator should not let GETDATE reach those places. A test should update or select many rows with GETDATE() and check that a single distinct value comes back. It should then run the same statement again later and check that the value has moved on.